Observation runs copy `SimulationField` keys constantly: every map that records a value under a field copies the field into it, on every step. Today each copy duplicates the whole variant, so it pays for the field object and both names separately. That makes field copies a noticeable per-step cost.

I want copying a field to be cheap and roughly constant in cost, whatever the variant. Equality, hashing, accessors and debug text must behave exactly as they do now. A field that has been moved from should still be the same usable field, because code may keep using it afterwards.

Right now `SimulationField` holds its `Variant` directly in `value_`, next to a precomputed `hash_`. The three public constructors each build `value_` and then call `compute_hash()`. A copy duplicates the variant, which means copying the `DynField` and, for the protocol variants, the `IdentifierOrAddr` and the `Identifier`. The header already says a copy "shares the field object and the two names", so those components are probably reference-counted individually. That makes one field copy up to three count bumps. Fields go into `Observations` for every value of every step, and then into the series maps, so this adds up.

My plan is to put the whole variant behind one `std::shared_ptr<const Variant>`, so a copy touches one count. I considered two alternatives. Interning fields in a registry would need global state and lifetime rules. Slimming the components individually would still leave several counts per copy. The body is immutable, so sharing it is harmless. The public constructors delegate to a private one that takes a `Variant`, makes the shared body and computes the hash. `value_` is declared before `hash_`, so `compute_hash()` can read through the pointer. In the other source file, the accessors (`field()`, `protocol()`, `actor()`, `compute_hash()`, `debug()`) switch to `*value_`, `value_->` or `value_.get()`.

The subtle case is moves. A defaulted move would leave `value_` null, and then `variant()`, `field()` or `debug()` on a moved-from field would dereference null. Code such as `from_series`, which moves fields into a map, makes that case likely. So I am defining the move operations to copy the pointer and hash. This costs one increment but keeps the invariant that `value_` is never null, and since copies dominate anyway it is acceptable. Equality first compares hashes, then accepts the same shared body by pointer before falling back to comparing the variants. That shortcut should hit often for copies of the same key. The hash itself is unchanged, because `compute_hash` still feeds the index, the field and the names in the same way.

Tests should pin down that copies compare equal with equal hashes, and that two fields built separately from equal parts are still equal. A moved-from field must keep its `field()`, `protocol()`, `actor()` and `debug()`. Hash values must stay what they were before. The end-to-end check that columns and merged steps produce identical dict text should keep passing, since it exercises fields as map keys throughout.